The FFT's twiddle steps still call the C library's sin, so the transform's bits depend on the platform's libm, which is exact only where it has been tested. Make the transform's sines come from fixed exact values, and have the tests confirm those values across every stage size a transform can use.

Today the library's double-precision steps include a sin_d that forwards to std::sin. The FFT's Twiddle constructor calls it twice per angle, on theta and on half of theta. stage_twiddle forms theta from isign, kTwoPiShort and 2·half, and realft forms it from pi over n/2. Every one of those angles is plus or minus one of two constants divided by a power of two. So the sines can come from tables indexed by k, with k+1 for the half angle, since halving a double is exact. A negative angle is handled by negating the entry. That removes std::sin from the library entirely, so sin_d goes out of the library's detail header, and its comment and its using-declarations go too.

The test file's literal loop-for-loop transcription still wants to compute its sines with std::sin, as written. So it gets its own local sin_d. The table test then compares kSinTwoPiOver against that sin and against an MPFR reference that rounds once. It does so for k from 0 up to but not including 65, not 18, so every stage a transform can reach is covered.